When a lost serial device comes back under a different kernel node (say ttyUSB0 becomes ttyUSB1), the channel should reopen it through its stable /dev/serial/by-id name. Today the by-id lookup always uses the system folder, so this recovery path cannot be exercised or pointed elsewhere.

Right now openChannel records a device's alias by calling serialByIdAlias(d.path), which looks only in the system's /dev/serial/by-id. The alias opener then uses that alias when the configured path does not come back. With the folder fixed, a test cannot build its own by-id folder of symlinks. So the unplug-and-return-under-another-number case goes unchecked. I'm making the folder a member of Channels, byIdFolder_, defaulting to "/dev/serial/by-id", with a setter beside setAliasOpener. openChannel will pass it to serialByIdAlias, so that function gains a folder parameter. I still need to look at any other callers of serialByIdAlias. I prefer a setter on Channels to an environment variable or a global, because each Channels instance stays self-contained and the production default is unchanged.

The test builds a temp dir with ttyUSB0 and a by-id symlink that both point at a pty, and points the setter at that folder. It checks that the alias equals the full by-id path. It then closes the master and removes ttyUSB0, and waits for State::Lost. Next it creates a new pty as ttyUSB1 and repoints the by-id link at it. It expects State::Open again, and expects data sent on the new pty to be stored.